On the on-screen graph, grid lines cross straight through the legend names along the bottom of the panel, which makes them hard to read. Each name and its sample line should sit on a clean patch of the panel colour, with no grid line running through it.

In the screen layout, each legend entry draws a 30-wide sample line at ly. It then draws the name at x + 35, anchored at its top at P.bottom - th - 1. The grid is appended to the display list earlier, so its lines show through the name. The fix is to append a GraphFill in scheme.panelColor32 just before the entry's line and text. Its rect starts at x + 1, runs 35 + the text width + 4 wide and is th high, starting at P.bottom - th - 1. That covers both the sample line and the name. Clipping grid lines around each label would mean doing geometry inside the grid code. Drawing a backing in display order is simpler. It also matches what the print layout does with the ground colour.

Order matters. The fill must come before the sample line, or it would hide it. It only works because all grid lines come before the legend, which I should confirm still holds. A test should check three things for each legend name. A panel-coloured fill before the text contains the text's box. Between that fill and the text there are only level lines lying inside the fill. And all three names are found.